A flowsheet that holds an OpenServer unit, a HYSYS unit or a unit of kind 26 cannot be optimised at all. The optimisation set-up refuses every such unit by name, even when the unit only runs a model and contributes nothing to the problem. These units can now be calculated, so a plain one should no longer stop the run. It should simply add nothing. A unit whose lists do hold free, control, constraint, optimise or equalise items must still be refused, naming the unit, until building those entries is supported.

In OptimisationProblem::Build, any unit whose kind passes HasOwnEntries is refused through Fail with the "not part of this build" message. HasOwnEntries is simply AlwaysVisited(type_code), so the decision rests on the kind alone. That was tolerable while PxModel, HysysModel and ProiiModel had no calculation routine. They are now getting CalculatePxModel, CalculateHysysModel and CalculateProiiModel in the kind table, so a flowsheet that uses one of them only to run an outside model is a real case. The blanket refusal blocks it for no reason.

I want to keep the refusal and narrow it by looking at the unit's contents, not only its code. A new predicate, HoldsOwnEntries, goes in front of Fail. When it returns false, the loop continues and the unit adds nothing. For PxModel, the lists that would become entries are lists.free, precalc.free, lists.constraint, lists.optimise and lists.equalise. Control, mode, calculate and precalc.lock do not count. For HysysModel they are control, constraint, optimise and equalise; control counts here because those items are probably its free variables. For ProiiModel they are free, constraint and optimise. I could have changed HasOwnEntries itself, but it takes only a type code and it simply repeats AlwaysVisited, which is what marks these kinds as always visited. Keeping it as is and adding a unit-level check leaves that meaning alone.

The predicate returns true, and so keeps the refusal, for every other kind that reaches this point. It also returns true when the kind matches but its model pointer is null, so nothing slips through unexamined. The three unit headers must be included in this file. A test should build each kind with only non-entry items and expect acceptance. It should then add one item of each counted list in turn and expect the refusal naming the unit. precalc.free needs its own case, separate from lists.free.